Automatic position recording is coming: the table of recorded positions will be filled from a tracking run rather than by clicks. The tracker will sometimes fail to find the object in a frame, for example once it has left the picture. Today the table cannot say "not found". Such a row would show a bogus coordinate and could feed velocities as if it were real. The table should mark those rows as not detected (未検出), leave them out of velocity estimates, and let a recorded point's place be set afterwards.

Today `PointTable` holds `RecordedPoint`s and `rows()` turns each one into a `PointRow`. The pixel offsets are scaled by the calibration's `tick_x`/`tick_y`, and the time comes from `clip_ms` when there is one. Each inner row then gets a central-difference velocity from its neighbours, using only the check that both neighbours have a time and a nonzero dt. A point the tracker could not place would still carry some x/y. It would print as a number in `point_table_text` and would skew the velocities of the rows on either side of it. I want `RecordedPoint` to carry a `found` flag, probably set by whoever appends the auto-recorded points. That struct and `PointRow` need the field, which still needs a look wherever they are declared. `rows()` copies the flag through and skips the velocity for a row whose neighbour before or after was not found. The text table prints 未検出 in the x and y cells instead of a number.

I keep the row rather than dropping it. That way k stays aligned with the composited frames, which the scenario checks by reading `cells.value(0) == i - 1`. I also add `move(k, x, y)` so a user can correct a miss or a bad detection: it bounds-checks k against `size()`, sets the position and marks the point found. Tests should pin four things: a not-found point renders as 未検出 in both position cells and not in the velocity ones, its neighbours get no velocity, `move` out of range returns false, and moving a point makes it found again.